The test file covering foreign files in scenery actions does not match the project's formatter settings. Trailing comments in the `Action` struct are padded with more spaces than the rest of the code uses, and a few long lines are wrapped differently than the formatter would wrap them. Running the formatter over this file should leave it unchanged, so that later edits produce clean, behaviour-only changes.

The project is probably being brought in line with a formatter configuration across many files. Other sources get the same treatment: lines joined up to a wider column limit, switch cases indented inside the switch, include groups split or reordered. In this test file the drift is small. The comments after `restores` and `needsMaps` in `Action` sit four and three spaces after the semicolon and should sit three and two. The "a path through .." row in the `ForeignFiles` table is broken after its name, and the formatter wants the name and lambda on one line with `true` on the next. The `hidden` declaration in the NUL-byte test is over the limit and needs to break after the `=` with a continuation indent.

I am changing whitespace and line breaks only. No token changes, so the `Action` fields, the row lambdas and the expectations on `slurp(hidden)` behave exactly as they do now. I am not hand-tuning other spots in the file, because that would fight the tool. Doing this by running the formatter, not editing by hand, keeps the file consistent with its neighbours. The check is that the file still compiles, the tests still pass, and a second formatter run produces no further changes.